The input server is tied to the console server's concrete class, so anything that uses input, including the input tests, also has to pull in the console and, through it, the graphics and other packages. Input should work and be testable alone, while the console still gets its keys first each frame whenever one exists.

Right now nInputServer::Trigger resolves refConServer, an nAutoRef typed as nConServer, and calls EditLine on it directly. That requires including misc/nconserver.h and forward-declaring nConServer, so the input module depends on misc. It is also probably why the shared input test world registers the Ostrel2 and Direct3D9 packages and a recording gfx double that only the console tests need. I could cut the call entirely and let the console poll on its own, but the console has to take its keys before mappings update and fire. So I keep the call in that position and route it through a small interface in the input module that nConServer implements, with EditLine marked override.

The reference becomes an nAutoRef<nRoot>, and Trigger dynamic_casts what it finds. If no console exists, or the object found is not a consumer, it simply skips. The input test support then sheds the gfx double and the extra packages. The console test registers Direct3D9, the recording gfx server and nconserver itself. Tests should confirm that input runs with no console present and that a console still receives EditLine before mappings fire.